On desktops that ask for icons at sizes other than the one we drew, the program's icon and the tray's busy frame look stretched or blurry, and the pictures themselves are too plain. The program icon and the tray busy frame should each come in every size a desktop typically requests, be real many-coloured pictures, and the busy frame should visibly differ from the normal icon at each size. Separately, a key press or mouse press while the splash screen is up should only dismiss the splash. It should not also reach the application, and the next input should behave normally.

Today the command-table tests only check that the icon and bitmap resources exist. For IDI_TRAY_ANIMATION, for example, they confirm a group icon can be found. Nothing says which sizes a group carries or what the pictures look like. Meanwhile the GTK tray builds its pixbuf from whatever image the handle already holds, via PixbufFromIcon, and hands it to the status icon. So when the tray is 22 or 24 pixels, GTK scales a 16- or 32-pixel image. The fix on the display side is to keep the HICON and, on "size-changed", load the picture again from its resource at the requested size. That only pays off if the resource actually contains those sizes. That is why I want a test in this file that pins the contents of the program's own icon groups.

For the sizes, I read the group directory straight out of the resource. The count is the little-endian word at offset 4. Each 14-byte entry starts at offset 6 with a width byte, where 0 stands for 256. I collect the widths into a set and compare it with 16, 20, 22, 24, 32, 48, 64 and 128 for both IDR_MAINFRAME and IDI_TRAY_ANIMATION. Comparing the set rather than checking each size one by one also catches a stray extra size. I could ask LoadImage for each size and check the width, but the loader picks the nearest image and may scale it, so it would pass even when a size is missing. The directory tells the truth.

Size alone does not make a good icon, so I also load each size through LoadImage, convert it with IconFromHandle and walk the colour surface. I count only fully opaque pixels, where alpha is 0xFF, so that edge antialiasing does not inflate the count. I then require at least 12 distinct colours in the program icon: a flat disc would fail, a shaded picture would pass. I also keep every pixel of both icons and require that the two differ at each size, so the busy frame cannot end up as a copy of the normal icon at some size nobody looked at. I assert the loaded width equals the requested size, though a missing image could still slip through as a scaled neighbour.

The splash is the other gap. A key or a click while it shows has to close it and be used up. The next message must go through to the application, or the first real keystroke after start-up is lost. The test sets the resource handle and makes a CWinApp so the splash can load IDB_SPLASH. It then shows the splash through ShowSplashScreen with a 3000 timeout and takes the window from GetCurrent.

In the splash test I feed a WM_KEYDOWN (VK_F8, an arbitrary key) and then a WM_LBUTTONDOWN to PreTranslateAppMessage. Each time I expect true the first time, no current splash afterwards, a destroyed window, and false for the same message sent again. Running both messages in one loop also checks that the splash can be enabled and shown a second time after being dismissed, which catches leftover static state. I disable the splash at the end so other tests are not affected.

The other pieces move with this. The icon resources themselves need redrawing at every size. The loader needs a way to reload an icon from its resource at another size. The old pixbuf conversion goes away in favour of a size-aware one. The smiley strip gets a similar test for shaded, distinct pictures. The exact behaviour of the splash's message hook still needs a look, to be sure it destroys the window synchronously rather than posting a close.